The grid's model is missing three behaviours, or has them without tests. A scroll-bar arrow click should move by one whole row or column of its real size. It should step over hidden ones, and a row or column that is partly scrolled off should first come back whole. A cell can name a picture, and the picture should shift the text and widen the cell. It should be drawn only when it fits completely. A drag from another program should mark the scrollable cell it is over and drop nothing. These behaviours need tests that pin them to exact pixels.

The model tests already cover layout and scroll-bar ranges. They say nothing about how far one line step moves, about cell pictures, or about drag and drop. Line stepping has the most edge cases, so I want a fixture whose rows and columns all differ in size. FillUneven keeps a fixed row of 20 and a fixed column of 50. The rows below it are 10, 30, 0, 20, 40 and 25, and the columns after it are 40, 60, 0 and 80. The client area is 200 by 100. The zero sizes let me check that hidden lines are skipped in both directions.

LineScrollPos treats the two axes differently, and the cases have to reflect that. Vertically, a row scrolled past only in part is not shown. Steps therefore count from the start of the first shown row, not from the raw position. From 15, a forward step lands on 60, because the 30-high row is treated as gone and the hidden row is skipped to reach the 20 after it. A backward step from 15 lands on 10. Horizontally, a column can show in part. Going back first makes such a column whole, so 20 goes to 0 and 70 goes to 40. Going forward puts the next column's left edge on the fixed column, so 20 goes to 40. I also cover the limits. Nothing moves forward at the maximum I pass (75 vertically, and a large one horizontally so it never gets in the way), and nothing moves backward from 0. Table-driven cases with SCOPED_TRACE reasons keep each failure readable.

For images, the cell only considers its picture real when an image list is set and the index is valid for it. I test no list, index -1, an index past the end, and index 0. Only the last case should shift the text rect by 16 plus the margin plus one, and widen the extent by 16 plus the margin. Its height becomes the larger of the plain height and 16 plus twice the margin plus one. The other three cases must match the plain cell exactly. That guards against an index without a backing picture still reserving space.

Drawing is checked by painting into a white QImage and counting pure red pixels. With margin 2, a 20 by 20 rect is exactly enough room, and all 256 pixels should be red. The picture should sit at the top-left inside the margin, so pixel (12,7) for a rect at (10,5) is red. If the rect is one pixel short in either width or height, no red should appear at all. That pins "whole or nothing" rather than a clipped picture.

Dragging cell text is off in this program. OnDragEnter answers no effect, and OnDrop reports failure. OnDragOver still has to mark the cell under the pointer. It should answer move, or copy when Control is held. Over a fixed header or past the last column it should answer none and mark nothing. I walk a sequence of points and check after each one that at most one cell has the drop-highlight bit, and that it matches the last drag-over cell the test grid reports. After that, leaving the grid must clear the mark. A drop must also clear it, reset the mouse mode from the drag-preparing state to nothing, and leave the cell text as it was.

The test file needs QImage for the canvas, algorithm for std::max, and utility for the returned pair. The test grid subclass probably has to expose the last drag-over cell and the mouse mode; that still needs a look.